Screen readers cannot use the clickable URL labels properly. A label shows a web or mail address and opens it when pressed. Assistive technology does not present it as a link, so it is not named by its address and has no action a user can trigger. Keyboard-only and blind users cannot follow these addresses the way mouse users can. The label should be announced as a linked item carrying its address. When the label is executable, it should offer a default press action that opens the address just as a click does.

Today TURLLabel is a plain widget to Qt's accessibility layer. Its press handling opens the caption through the shell-open hook and recolours on hover. None of that reaches a screen reader, which probably sees a generic label with no link role and no action. I need a QAccessibleWidget subclass that reports the Link role and sets the linked state. It should return the label's text as the Name, unless an explicit accessibleName is set. It should prepend pressAction to the action names only when Executable is true, and route that action to the same caption-opening path a click uses.

I would rather register a factory keyed on the class name "TURLLabel" than set accessibleName and role hints on each instance. A factory gives every label the behaviour in one place, and it can read Executable live each time. Something has to call the installer once. Where that call lives still needs a look so it runs before the test queries the interface. When the label is not executable, doAction with pressAction still has to open nothing. Routing pressAction to openCaption in every case, as a click does, should do that.

The test should be data-driven over Executable. For both rows it should check the Link role, the caption as Name, and the linked state. It should check that press is listed first exactly when the label is executable. After doAction, the opened list should hold the caption once or stay empty. The colour should stay at the resting blue, because no pointer entered.